The web pages we generate always declare themselves English. That holds even when the puzzle is Turkish, Russian or German, so a screen reader reads the grid and words with the wrong voice and pronunciation. Each page should declare its puzzle's language, and fall back to English only when the puzzle names none. The page's own interface texts (the bar, the list heading, the help, the finish message, the confirm dialog and the live status) are still English, so they should be marked English on a page in another language. A run's index page should carry the language too, and a puzzle built in a language should pass it on to its page.

Right now `head()` in the page writer hard-codes `<html lang="en">`. Nothing the puzzle carries changes that. The generator is growing a `--language` option and alphabets for other languages, and after that a Turkish or Russian puzzle would still be announced as English. That is wrong for assistive technology, and for hyphenation and spell-check hints in browsers. The cause is simple: the page has no path from the puzzle's language to its root element.

I want `WebPuzzle` to carry a `language` code, an ISO 639-1 string, and the page to write it on `<html>`. An empty or blank code becomes "en", so older callers and hand-built puzzles keep today's output. The code goes into an attribute, so it has to be escaped like the title is. A test row with quote and angle-bracket characters in the code should come back entity-escaped. The other way to handle it would be to check the code against the known language table and drop anything else. I would rather not tie the page writer to the language list. Escaping is enough for the markup, and the generator already refuses an unknown `--language`.

Setting the root language alone is not enough. The page's own chrome is English text. On a Russian page, "Clues", the help paragraph, the finish status and the rest would then be read in Russian. So each of those elements should carry `lang="en"` when the page language is not "en", and never when it is. That way an English page stays byte-for-byte as clean as now. I count seven such spots in the body. Six of them have distinct openings I can match, and the test should also check the total count of ` lang="en"` in the body, so that a stray or missing mark shows up. The simplest wiring is to compute the attribute string once in `webPageHtml` and pass it into `listHtml` and the other pieces that write chrome.

The index page needs the same treatment. `webIndexHtml` should take the run's language, put it on its root, and mark its English count line ("1 puzzle") the same way. The snapshot path matters too: `webPuzzleFromSnapshot` should copy the model's alphabet language code, so that pages built from a real generated model end up with the right code without the caller having to set it.

The test is data-driven over English, Turkish, Russian, an empty code and the markup case. It checks the doctype-and-root prefix exactly, the six English marks appearing only off English, the count of seven, the index root and the count line, and, where `Language::find` recognizes the code, that a snapshot of a model with that alphabet yields that code. It uses a fixed random generator so the model is deterministic.